Some test files do not build cleanly when compiler warnings are turned up. Here, an assertion sits unbraced as the body of an `if`, and the compiler warns about it. The tests should compile with no warnings so that real problems in the build output are easy to spot and a warnings-as-errors build can pass.

In the settings dialog test, the check that the constructed path has the requested length is written as `if (c.length > 0) ASSERT_EQ(chosen.size(), c.length);`. The gtest assertion macros probably expand to their own if/else construct. Using one as the bare body of another `if` makes the compiler warn about an ambiguous `else`, which is likely -Wdangling-else or a similar check. The test behaves correctly today: the assertion runs only when a length is given, and a failure returns from the test body. Only the warning is the problem.

The fix is to put braces around the assertion. That removes the ambiguity and keeps the behaviour exactly the same. I prefer this to turning the warning off, because the warning is useful elsewhere. The same pattern with EXPECT_NEAR in the clock test needs the same treatment. The `"??????????/..."` literal in the startup test also needs a look, since `??/` can be read as a trigraph. Building it with QString(10, '?') gives the same ten question marks without that sequence. No new test is needed. A warning-free build of these tests is the check, and the existing tests must still pass unchanged.